UNIX-style long listings are read by a fixed column rule that picks a layout by whether field 5 is a number. When a line does not fit that layout, the rule still yields an entry with a nonsense date, a wrong size, or a name that begins with the tail of the date. This happens with lines that have seconds in the time, sizes like "12.5k", device numbers written without a blank, or an extra column. Such lines should be read correctly wherever the size-and-date run can be found. Ordinary lines must keep parsing exactly as they do now, and symbolic links must still come out as links.

Today ParseUnixLine skips "total" lines and then looks at field 5. If that field starts with a digit, it uses kWithGroup, or kDeviceWithGroup when the field ends in a comma, and zeroes the size for devices. Otherwise it uses kWithoutGroup. If ParseColumns fails, it falls back to ParseBareName. Nothing ever checks that the layout it picked actually fits. Whenever ParseColumns finds a name field, its output is accepted, even if the month is out of range, the hour is 25, the size column holds "12.5k", or the name starts with "12:30:45" because the fields shifted along by one.

My plan is to keep the column rule as the first attempt and add a check on its result. I move the existing field-count logic into ParseByFieldCounts, which returns the layout it used, or nullptr when it fell back to the bare name. Then ColumnReadingHolds judges that result. It requires a month from 1 to 12, a day from 1 to 31 and an hour no more than 23. The size field must start with a digit, and outside the device layout it must be all digits up to its first blank. The time field must not carry seconds, meaning two or more colons. The name must not start with a clock, or with a numeric date that has a year. When any of these fail, I hand the line to ReadUnixLineByDateRun, the anchored reading. It locates the size-and-date run and reads around it, and it sits in its own unit, probably because other parsers also want it.

I considered adding more entries to the columns table, but that only moves the guessing around. Variants like seconds, device numbers with no space, or an extra column break the field counts in ways no fixed set of layouts can cover. Anchoring on the date run does not depend on how many fields come before it. I still run the column rule first, so the many lines that already parse correctly keep exactly their current result.

There are a few awkward points. ParseColumns and SplitUnixName write into the line buffer, for example CutLinkTarget cuts at the link arrow. So the checks and the anchored reading must work on an untouched copy, which I keep in a 512-byte buffer. A longer line gets truncated in the copy, which is acceptable because the anchored reading of a cut line only matters when the column rule has already failed. The link kind is set from the copy's first character when the column reading is accepted. The anchored reading starts from a fresh ListingEntry that carries over only mode and flags, and it replaces the entry only if it succeeds. If both fail, the column rule's result stays, which matches today's behaviour. Lines that do not start with permissions go straight to the column rule with no check. I cannot validate those, and I should not put them through the anchored reading.

The exception for kDeviceWithGroup matters. In that layout the size column holds something like "1,", which belongs to the layout, so the all-digits check must skip it. By contrast "1,3" under kWithGroup has to fail the check and go to the anchored reading.

Tests should cover several cases. A plain line should give exactly the same entry as before. A line with "12:30:45" in the time should get the right name and time. Sizes like "12.5k" and a "1,3" device column should be read. A line with an out-of-range month should fall back. A symlink line should still be marked as a link. A non-permissions line should be untouched. A line longer than the copy buffer must not overrun it.